Several sonodesk-admin sub-commands each carry their own copy of the steps that open a station folder, read its main link file and connect to the database, with the same error reporting each time. Every command that needs the station database should share one behaviour, so that fixes and messages stay consistent.

In this command's run, I open sd::Station on the folder that sd::Station::resolveFolder gives for the station argument. Then I read the main link file through sd::DbLinkFile::read and open sd::DbConnection on the link. Each of the three steps prints its error's logText after "sonodesk-admin: " on err and returns 1. Another command repeats the same block almost word for word, and the only difference is that it inlines the resolveFolder call. I move the sequence into a shared helper, openStationDatabase, declared in the admin commands header next to readPassword. It fills the caller's context and connection and returns false once it has written the reason to err.

Context and connection stay owned by the caller. The connection has to outlive the call because DbSchema::version and the repositories use it afterwards, and the caller-owned context is probably meant to stay alive alongside it. The header only needs forward declarations for sd::Station and sd::DbConnection. The helper's definition goes beside readPassword's, and I should check for any other commands that still carry the copy. Tests should confirm that exit code 1 and the same messages come back for a missing folder, an unreadable link file and a failed connection.